The benchmark tool that drives the search browser reports a single total for time spent inside the browser. From that it shows a wait share and a parse/store share. That total mixes three different costs: navigating to a page, waiting for the page to be ready, and pulling the body HTML out. When throughput drops, we can't tell which of the three is responsible. The report should break browser time down per stored page into navigation, waiting and serialisation, each in milliseconds, so a slowdown can be traced to the right stage.

The wrapper around SearchBrowser times the navigation, wait and body calls it forwards through a small templated helper, timed. The helper runs the callable, reads an elapsed-time timer and adds the elapsed nanoseconds to one member, m_nanoseconds. That member is exposed as browserNanoseconds() and feeds the wait share. So navigateTo, waitForPage and bodyHtml all land in the same bucket. clearTag isn't timed at all. Nothing downstream can separate them.

The simplest fix keeps the existing total exactly as it is. I'll have timed return the nanoseconds it measured, and each forwarding method will add that return value to its own counter: m_navigate, m_wait and m_body. I considered two alternatives. One is a second template parameter, or a pointer to the counter, passed into timed. The other is a separate timer in each method. Returning the elapsed value is less intrusive: the helper stays generic, the total keeps being updated in one place, and the three counters add up to the total by construction. Three plain accessors sit next to browserNanoseconds() for main to read.

In main I'll divide each counter by report.pagesStored. I need to guard against zero pages, which can happen on a run that stops early or fails. In that case the divisor falls back to 1, so the output is a raw total rather than a division by zero or NaN. I'm converting the counters to double before dividing so small values aren't truncated. The new lines go after the existing share lines, and the earlier output lines and the exit code stay unchanged. Any script that parses this output probably keys on line labels, so the additions shouldn't break it, though that needs a look. A check worth having: the three per-page figures times pages should add up to the browser total.